`order_diagnostics` stable-sorts the whole list on every call, even though most lists arrive almost in order: a producer's own diagnostics come already sorted, with a few more appended after them. I want ordering to take advantage of that existing order and avoid sorting the whole list each time. The result must not change. The final order, and which of several duplicates is kept, must be exactly what one stable sort of the full list followed by duplicate removal gives today. Reports and tests depend on that order being reproducible.

Right now `order_diagnostics` runs `std::stable_sort` over the whole vector with a comparator. The comparator orders by path (a missing path counts as the empty string), then by span position, then by code, then by message. Duplicates are dropped afterwards with a `same` predicate that checks code, message, path and whether a span is present. Because the sort is stable, the first of several equal entries is the one that survives. The existing test already pins this by checking `end_line` on the surviving duplicate.

The plan is to pull the comparator out into a named lambda and use `std::is_sorted_until` to find where the in-order run stops. If the run covers the whole list, nothing needs to move. Otherwise I stable-sort only the tail and `std::inplace_merge` it with the head. The result matches a full stable sort for three reasons: the head is already non-decreasing with ties in their original order, the tail sort keeps tail ties in order, and `inplace_merge` takes from the first range on ties. A merge of two sorted runs is the simplest approach that keeps the existing comparator and dedup step unchanged. The edge cases are an empty list, a fully sorted list, and an out-of-order element at index 1.

The new test builds randomized lists from a fixed seed. It uses a single code and few distinct messages and lines so that ties and duplicates are common. Some entries have their path reset, some have no span, and `end_line` is set to the index so I can tell which duplicate was kept. A random-length prefix is stable-sorted to mimic a producer's run. The expected value is a full stable sort plus `std::unique`, and it must compare equal to the output. One thing to confirm: the test's key treats a missing span as position zero. I need to check that this agrees with how the real comparator places span-less diagnostics, or the expected order may differ on ties.